The test helpers have ambiguous names: ReadBytes, WriteBytes, ListFolder, ScratchFolder and TREE. They could be mistaken for engine code or clash with it. Renaming them to names that clearly mark them as test utilities would fix this. Every test suite must keep compiling, and its assertions must stay the same. The realtime-run tests that read the saved list file are one of the places that need updating.

In this realtime-run test file, two tests read the list file through ReadBytes(ListPath(), &raw). That helper takes an output pointer and returns a bool. FirstPassMirrorsEverythingAndWritesTheList reads the file to check that there is no byte-order mark. AStopMidPassKeepsTheListAndDeletesNothing reads the list before and after a stopped pass and compares the two. The shared helper is probably being renamed to ReadTestFile, which takes a reference instead of a pointer. The same rename is happening in the restore tests, along with WriteTestFile, ListTestFolder and TEST_TREE, and in the file-walk tests TempFolder::Sub takes the place of ScratchFolder's slash operator. Once that happens, the old call sites here will no longer compile.

The change here is mechanical. I pass raw, listBefore and listAfter by reference to ReadTestFile and keep the Bytes declarations and every assertion as they are. The checks must not move: raw.size() must be at least 3u, raw[0] must not be 0xEF or 0xFF, and listAfter must equal listBefore. I'm deliberately not keeping an old-name alias. Leaving one in would reintroduce the ambiguity the rename removes. I still need to look for any remaining ReadBytes or ListFolder uses in this file and in other suites. The existing tests are enough to confirm the rename: they should compile and pass unchanged.